When a plug-in that uses the signal stacks is unloaded by its host, the stacks it mapped stay in the process. This includes stacks waiting to be handed out and stacks whose threads have already ended. A host that loads and unloads the plug-in repeatedly keeps gaining mappings it can never get back. When the library goes, every stack that no running thread still holds should be unmapped. A stack held by a thread that is still running must stay mapped, because that thread may still run a signal handler on it.

As I understand the pool, a thread that needs a signal stack takes one, and the stack stays with it while it runs. After the thread ends, the stack is probably only taken back lazily when the pool prepares stacks again, and then it waits to be handed out. Nothing releases the pool when the library holding it is unloaded. So when a plug-in is unloaded, its waiting stacks and its ended threads' stacks stay mapped and nothing refers to them. Each reload starts a fresh pool, and the leak grows.

The fix belongs at the library's end, probably in a teardown that runs on unload. That teardown has to sort the stacks into three groups. Waiting stacks can go. Stacks of threads that have ended can go too, even if the pool has not taken them back yet. A stack whose thread is still alive cannot go: its alternate stack may still point there, and a later signal would land on unmapped memory. Unmapping everything would be simpler but risks a crash in a thread that outlives the library. Unmapping only the waiting stacks would still leak every stack of an ended thread that was never reclaimed. So the teardown needs a reliable way to tell an ended holder from a live one. How the pool records its holders still needs a look before I decide how to check that.

The test needs a library it can truly load and unload. That means a small helper shared library that exports a way to take a stack and a way to prepare stacks, plus a build-time path to it from the test-paths support header. Loading it with RTLD_LOCAL keeps its pool separate from the one linked into the test. Re-opening it with RTLD_NOLOAD after dlclose confirms that it is really gone, so the teardown has actually run. The build files need to produce that library and define the path.

The test covers three cases in one process, which also shows that loading again after an unload works. In the first, both threads end and the library is unloaded. In the second, the ended threads' stacks are taken back by preparing one stack, so they are waiting at unload. In the third, one thread keeps spinning through the unload. In every case, both threads hold their stacks at the same time, so the two stacks differ. I check mapping with mincore, where ENOMEM means the page is unmapped. Both stacks must be mapped before the unload. Afterward, the second stack must be gone, and the first must remain only in the case where its thread still runs.

Edge cases: the spinning thread runs test code, not library code, so it is fine for it to outlive the unload. Its join comes only after the checks, and the end flag releases it. Where every thread gets a signal stack from the system, the pool is not in play, so the test skips, as the earlier death test does.